The code's formatting is inconsistent. Trailing comments sit one space after the code, and line wrapping and one-line function bodies vary from file to file. I want the whole tree in one consistent style so that running the formatter changes nothing and later changes carry no whitespace noise.

In this header, the trailing comment on the `fact` member of `Intersection` sits one space after the code, and the one on `point` is aligned with it. The closing braces for the `intersection` and `ostrel` namespaces are tagged the same way, with `} // namespace`. The rest of the tree is heading toward a style with two spaces before trailing comments, a wider line limit, and function bodies on their own lines. So this file has to follow, or it will be the next thing the formatter rewrites. The code itself does not change: the members, the NaN default for `penetrationDepth` and the declarations all stay as they are.

I am reformatting every affected file in one pass rather than fixing each file when it is next edited. Doing it file by file would mix whitespace churn into real changes. The two member comments should stay aligned with each other after the shift. There is nothing to test in behaviour. The check is that the project still builds and that running the formatter again leaves every file untouched.